When the window manager asks a window to close, applications receive WM_CLOSE directly. Under Windows and Wine they first get WM_SYSCOMMAND with SC_CLOSE, and many programs hook that message to intercept or veto closing. Closing through the window manager should deliver that same message sequence.

Right now, when translate sees a ClientMessage whose type is wmProtocols, whose format is 32 and whose first data word is wmDeleteWindow, it posts WM_CLOSE to the window. Windows and Wine behave differently: a close from the frame arrives as WM_SYSCOMMAND with SC_CLOSE, and the default window procedure turns that into WM_CLOSE. Applications that handle WM_SYSCOMMAND never see it here. I'll post WM_SYSCOMMAND/SC_CLOSE instead and let the default window procedure produce WM_CLOSE, rather than posting both messages, which would give two closes. That relies on the default procedure already mapping SC_CLOSE to WM_CLOSE, which I still need to check. A window procedure that swallows WM_SYSCOMMAND will then keep its window open, as on Windows.

Both tests that close through the window manager need updating. The message test should expect exactly three messages: WM_SYSCOMMAND with wParam SC_CLOSE, then WM_CLOSE, then WM_DESTROY, followed by WM_QUIT with code zero. The takeover test only requires at least three messages, starting with WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY in that order.